The mic feature is no longer built inside the chat room session. The room window now has to add it itself. This test fixture still builds a bare room, so the mic messages go unhandled there. The fixture should build its rooms with the mic feature attached, the same way the room window does.

This fixture keeps one client per connection and builds each room directly as a TChatRoom from the loop, the context, the RecordingView and the bridge endpoint. Now that the room no longer includes MicControl, mic handling has to be wired in from outside. The window does this by creating a TMicControl and calling AddFeature. A plain TChatRoom in this test would therefore miss whatever the mic feature handles. The shared test header now offers kel::test::TestRoom, which joins the mic feature the way the window does. It is also the type the other fixtures have moved to. So I change the client's room member and its construction to use it, and I keep the same constructor arguments.

I prefer reusing TestRoom to wiring TMicControl by hand in each fixture. TestRoom keeps the mic in a base that is built before the session and destroyed after it, so the session can still tell its features when it closes. RecordingView now also implements IMicView, so passing c->view still works. The existing tests here should pass unchanged. Any mic-related expectations probably depend on the feature being present.